Reading a worksheet through the child reader costs far more time and memory than it should. When a row arrives in many pieces, its values are decoded again each time more of it arrives. One very long value leaves a buffer of its size behind for the rest of the reading. Every raw row is held next to its converted cell texts. A reader that writes more rows or columns than it was asked for is only stopped once it passes the output cap. Each byte should be decoded once, and memory should stay bounded. Output beyond the asked range should end the reading at once and be reported as a damaged file.

Today StreamParser decodes a whole row as one item. In the Rows state, once it sees the row mark, it loops over all columnCount_ values into a local QVariantList. If any value has not fully arrived, the step returns Short and the half-built row is thrown away. The next chunk starts that row over from its mark, so a long row that trickles in is decoded once per piece. That is quadratic in the worst case. After each feed, the consumed bytes are removed from buffer_, but its capacity is never given back. A single multi-megabyte value therefore keeps that much memory for the rest of the reading.

My fix is to make a single value the item rather than the whole row. I add a Values state and a row_ member that holds the values received so far. The row mark only checks the tag and the row bound, resets row_ and switches to Values. Each later step decodes one value and appends it. When row_ reaches columnCount_, the row counts, the state goes back to Rows, and row_ is exchanged out and handed to onRow_ so the handler can move from it. The key rule is that a Short step changes nothing, so the values already kept survive and only the unfinished value's bytes stay in buffer_. I prefer this to a pre-scan that checks whether the whole row is present before decoding. A pre-scan would still walk the row's bytes repeatedly, and it would hold the whole row in raw form.

For the leftover buffer, I reallocate buffer_ tightly after compaction in feed. I do this only when its capacity is over kKeptBufferBytes, which is 1 MiB, and it holds less than a quarter of that capacity. The threshold keeps ordinary small buffers from being copied on every chunk.

Next come the bounds. The callers of the sheet reader know the range they asked for: lastRow and columns, already clamped. I want a Shape with rows and columns, where -1 means no bound, passed through Stream and Run to Session and the parser. A header whose column count is above shape_.columns is Bad. A row mark that arrives when rows_ already equals shape_.rows is Bad too. That check happens before any of that row's values are decoded, so an oversized output is cut off at its first extra row rather than at the cap. rows_ counts only completed rows, and it is incremented when the row finishes, so exactly shape_.rows rows are still accepted. A column count of zero still goes straight to Rows. With a default Shape, the existing Access callers keep the limits they had. Stream and Run get the Shape as a trailing defaulted parameter so their signatures stay compatible.

ReadSheet should move from Run to Stream and convert each row with cellValue as it arrives. The raw list and the converted list then never coexist, and the result is moved into rows when the reading is Done. The header comments for the range being enforced and for the BadOutput outcome need updating to match. Other callers of Run and Stream probably want a look to see whether they can pass a Shape as well.

Tests should pin down several things. Feeding a valid output one byte at a time must produce the same rows as feeding it whole. A Stop from the handler must still end the reading. For a Shape of N rows, exactly N rows must be Done, and N+1 rows must end as BadOutput. A header with one more column than the Shape allows must be BadOutput. A row cut short at the end must still be refused. It would also be worth checking that a long value followed by small rows ends with a small buffer capacity, though that check may only be practical at the parser level.